Each page of TTabbedNotebook is a plain TPanel with its bevel switched off. The tab caption lives beside it in a private pair inside the notebook. So a page of the tabbed notebook is a different kind of object from a page of the ordinary notebook. Code that works with notebook pages can't take a tabbed page, and a page can't report its own caption. I want the tabbed notebook's pages to be the notebook's page type, each carrying its own tab caption. Callers such as the multi-address form and the column-controls tests should get that page type back from AddPage and Page.

Right now TTabbedNotebook keeps a vector of a private Tab struct. Each entry pairs a caption string with a unique_ptr to a TPanel. AddPage builds that panel, turns its outer bevel off so it looks like a bare page, parents it to the notebook, and pushes the pair. The caption is only reachable through the notebook. PageCaption and SetPageCaption call Page(index) just for its bounds check and then reach into the struct. TabRect and Paint read the struct's caption, and PlacePages reads the struct's panel.

The notebook header already provides a page class, TPage, with Caption and SetCaption. It makes more sense to reuse it than to keep faking a page with a bevel-less panel plus a caption stored on the side. If pages_ becomes a vector of unique_ptr<TPage> and the caption lives on the page, the Tab struct goes away, and the include switches from the panel header to the notebook header. I could keep the struct and just swap the panel for a TPage. That would leave two places a caption could live, which is exactly the split I want to remove.

AddPage then creates a TPage, gives it the caption, parents it, and returns it. I'm dropping the SetBevelOuter(bvNone) call, on the assumption that TPage already paints like a plain page. I should check how it paints before relying on that. PageCaption collapses to returning Page(index).Caption(). That keeps the out_of_range throw for bad indices, since Page still checks bounds first. Returning a const reference is only sound if TPage::Caption() returns a reference to a stored string and not a copy. I need to check that, or the reference dangles. SetPageCaption goes through the page the same way and still invalidates so the tab row repaints with the new width. TabRect and Paint simply dereference the unique_ptr and ask for Caption(), and PlacePages simply dereferences it. The tab layout, the first-page selection when pageIndex_ is negative, and the visibility toggling in PlacePages stay as they are. The destructor still clears pages_.

AddPage and Page now return TPage&, so every caller holding a TPanel& has to change. The column-controls test and tMultiAddressForm::BuildControls both bind the results of AddPage. Other callers that use panel-only members on a page would probably break, so a project-wide search is worth doing. The header comment should also say that pages are the notebook's TPage and that each tab's caption is its page's.

The existing test that a tab click asks OnChange and may be refused should keep passing with TPage references. A useful addition would check that PageCaption(i) equals Page(i).Caption(). It would also check that changing the caption through either path is seen by the other, and that an out-of-range index still throws.